The canvas currently draws only the board layer, the selection, the playhead and an erase ring when the eraser is active. Drawn strokes and filled cells never appear. Neither does the stroke being drawn, which cells are sounding during playback, or a pointer for tools other than the eraser. The theme is also just a stored integer with no renderer behind it. I want the canvas to render the user's ink in the current theme's look, and to give live feedback while drawing and during playback.

Right now paint() rebuilds only the board layer when it is dirty or the key has changed, then blits it. strokesDirty is set in refresh() on a theme change, but nothing acts on it. The theme sits in a placeholder int, boardTheme, behind themeValue() and setThemeValue(). Once a qz::ThemeRenderer is a member, that renderer should own the theme. The constructor and refresh() then write renderer.theme directly, themeValue() reads from it, and the placeholder and its setter go away. I am making the renderer public because the window needs to ask it for the pen's ink.

In paint(), buildStrokesLayer() should run when strokesDirty is set, and the result should be blitted over the board. This keeps the expensive work cached rather than redone every frame. On top of that come the cheap per-frame overlays. Sounding cells are drawn only while proc.transportPlaying is true. Then the live stroke. The old erase-only ring becomes a paintPointer call whenever the mouse is inside, so it can cover every tool.

Two edge cases need care. strokePath must clamp the points again and handle strokes with zero or one point. drawWithGrain must clamp its region to the image size, and do nothing if the region is empty. Tests should check that a theme change marks both layers dirty, and that the overlays appear only under their conditions.